In the sidebar tree, the selection highlight runs from the row's left edge, under the branch arrows, but the keyboard focus ring is drawn only around the item itself. The two shapes disagree, so a focused, selected row looks broken, and more so on deeper nesting levels. The focus ring should go around the whole highlighted row.

Right now SidebarItemDelegate::paint builds a panel option with text and icon cleared and hands it to the style's CE_ItemViewItem over option.rect. The tree fills the selection band from its left edge, under the branch indicators, while option.rect starts where the indented item starts, so the style draws the focus frame around a narrower box. I want the panel, and so its focus ring, drawn over a rect whose left edge is the tree's columnViewportPosition(0). When option.widget is not a QTreeView the rect stays option.rect, so the delegate keeps working in other views.

Rather than inline this in both delegates that draw a background panel, I'm putting the drawing in a small shared ItemPanel helper that takes a painter, the option and an explicit rect. HistoryRowDelegate switches to it with option.rect, which should leave its look unchanged, and its now unused QApplication include can go. A test should paint a focused, selected child row at some indentation and check that the ring's left edge lines up with column 0, not with the item's indent, and that a top-level row keeps its frame. The badge and text drawing still use option.rect.